The rotation's source description carries a "steep" flag, with its own named threshold, that claims 8x8 blocks may read runs near 90 and 270 degrees. Nothing seems to act on it any more, so it misleads readers. The formula for a run's source column and row is also written out in more than one place. I want the stale flag gone and one definition of that formula, with tile shapes and output unchanged.

Right now `RotatePixelsFast` builds a `Source` with `steep` set when |s| exceeds `kSteep` (0.95). `TileShapeFor` uses the same constant to choose `kTall` over `kSquare` or `kWide`. As far as I can tell, `src.steep` is no longer read by any block path, so it probably outlived the code it served. Before I delete the field I still need to search the whole project for readers. Once it is gone, `kSteep` has only one user. I'll write 0.95 directly in `TileShapeFor`, next to the 0.3 it is compared with, so both tile thresholds sit together. The threshold stays strictly greater than, so the shape chosen at exactly 0.95 does not change. The `Source` initializer is positional, so dropping `steep` means removing its argument in the matching position, between `c < 0` and `sine <= kLongStretches`. Otherwise every later flag shifts by one.

Separately, `ColumnAt` and `RowAt` live in the stretches code, while `OffsetAt` repeats the same truncating arithmetic inline. I'll move the two helpers next to `Source` and have `OffsetAt` call them. Then the stretch path and the pixel-by-pixel path cannot drift apart. A test should pin rotated output byte for byte at angles near 0, 0.3, 0.95 and 90 degrees.